A clip started from the preview widget is always written under the name the transfer picks from its folder and clip name. The batch and command-line paths can now use a naming template, so the widget path needs a way to write to a chosen output file too, keeping the old naming when none is given.

Today startTransfer on QIROSRTransferWidget takes a clip, a destination folder, a mode and a port index. It hands these to setTransfer on the held capture object and starts its thread. When no capture object is held, it only prints a debug line. The output path is always the one setTransfer builds from destination, folder and name. The batch code now works out a path from a naming template and passes it through setOutputPath on the capture object. The GUI checks also now produce a map of clip keys to output paths. So the widget has to be able to carry one of those paths down to the capture object.

I'll add a std::optional<OutputPath> parameter after the folder. When it is set, I call setOutputPath after setTransfer and before start, as that setter requires. When it is empty, nothing changes. The header needs the OutputPath and optional includes, and its comment needs updating. Every caller must pass the new argument. The existing test passes std::nullopt on the path with no capture object, and that still has to leave capture() null. A further test should check that a given path ends up as outputPath() on the capture object.